Stepping back and forward through the page view's history is routed through a pointer-to-member type alias declared in the header, with a long signature that mirrors ViewHistory's methods. This is hard to read for a two-way choice. The wanted outcome is plainer code with the same back/forward behaviour.

Today goBack and goForward each pass a pointer to ViewHistory::back or ViewHistory::forward into stepHistory. The header declares StepFn just for that, spelling out the whole member signature, including std::optional<ViewHistory::Place> and the Exists parameter. stepHistory then calls it with the (m_history.*step) syntax. That alias exists only to choose between two calls, and it ties the header to the exact signature of ViewHistory's methods. I'll have stepHistory take a bool for the direction and call back or forward directly in a conditional. I prefer this to keeping the pointer or passing a lambda, because it is the simplest form for two fixed cases.

The rest of stepHistory stays as it is. It returns early when there is no document or no pages. It builds the current Place, uses the exists check, jumps when a place comes back, and always emits historyChanged. Only the declaration and its comment in the header change with it. A test should check that goBack and goForward still land on the right pages.